A wait on the system clock should not burn CPU while idle. Today it seems to wake roughly every millisecond just to re-check its condition. It should instead sleep until something actually happens or its time runs out. It must still end at once when that happens: an event arrives, a handler sets the stop condition, or another thread posts a call to the main thread. Work that is handed to the event loop, such as messages queued for later display, has to run promptly during a wait without the wait spinning.

Right now the test file only checks that `WaitMs(2)` on `SystemClock()` really takes more than 2000 µs. Nothing pins down how often a wait wakes up. `WaitMs` with a predicate and `WaitUntil(pred, ms)` probably loop: they process events, check the predicate, and sleep a millisecond. The wait implementation itself still needs a look. More code now hands work to the event loop through queued `QMetaObject::invokeMethod`, for example refusal messages from the language core. So waits must dispatch such calls quickly, but without polling.

The option the code suggests is to lengthen the sleep step. I don't want that, because it trades idle wakeups for slower reactions. Instead the wait should block in the event dispatcher until the next event or the deadline. Then the predicate is re-checked only when something was dispatched. A call posted from another thread has to wake the dispatcher, not wait for a timeout. The wait must also still run its full length when nothing happens, and respect a very long limit.

The test should pin down three things. First, an idle 40 ms wait lasts more than 40000 µs and calls its predicate at most 5 times. Second, a stop flag set by a `QTimer::singleShot` handler after 5 ms ends a 10000 ms wait in well under a second, also with at most 5 predicate calls. Third, a queued call posted from a `std::thread` after 5 ms makes `WaitUntil` return true within a second. The thread is joined at the end. That needs `QTimer`, `<chrono>` and `<thread>`. The bounds stay loose so the test holds on a busy machine.